The sound-loading header, its source file and the audio library tests are not laid out the way the project's formatter wants. Continuation lines sit one column off, an access specifier is unindented, and some test lines run long. Bring them into line so formatting checks stay quiet and later diffs show only real changes.

The declaration of 読込_サウンドファイル wraps its parameters onto continuation lines that sit one space further right than the formatter's alignment. The definition in the source file has the same offset. Probably the mismatch comes from how the wide Japanese characters in the name are counted when aligning after the opening parenthesis. I will follow the formatter's result rather than hand-align to some visual column. Hand-aligning would just be undone on the next formatting run. The header and the source file must stay identical, so both lose one space on each continuation line.

In the test fixture 音ライブラリ, `protected:` needs the two-space indent. The long dsCreateDSB call and the garbage-filling loop need to wrap under the line limit. Nothing here touches behaviour: parameters, types, defaults and bodies stay the same. The existing tests should simply keep passing. The useful check is that a formatter run over these files produces no further changes.